When the emitter's shared folder is unavailable, cancelling an NFC-e gives no clear early signal: the consultation and cancellation requests cannot be delivered, yet the flow goes on to wait for answers that will never come. Users should be told at once that each request did not reach the emitter, and the note should stay as it was.

Today consultaPar calls troca_.EnviarConsulta and cancelaPar calls troca_.EnviarCancelamento, and both ignore the result. Each then goes straight into coletaConsulta or coletaCancelamento, which probably polls for the emitter's reply until a timeout. If the share is down, the request file never lands, so the user only sees a failure after that wait. The send calls already report whether delivery worked. I check that result and, on failure, show "Pedido de consulta/cancelamento da nota fiscal N não foi entregue ao emissor." with the note number and return Marca::Falhou without collecting. I prefer this to shortening the timeout, because a failed send is known for certain, while a slow emitter is not.

The test removes the emitter's "-fil" directory after an authorised note 3. It checks that the outcome is Falhou and that both messages appear in order. That order also shows the flow moves from a failed consultation on to the cancellation attempt. It checks that the monotonic clock has not advanced, so nothing waited. Finally it checks that status_nfe for note 3 is still "2".